When a save writes several files, one of them can fail partway through, after the others are already written, and the project is left half-saved. Callers need a way to check beforehand whether every target can be written, so a save is all-or-nothing.

Right now writeBytes checks the resolved target inline before writing. If the target exists, it refuses when it is a directory or when none of the owner, group or other write bits are set. That rule lives only inside writeBytes, so a save that writes several files cannot ask in advance whether each one will be accepted. I want to pull the rule out into a public canReplace(path), declare it in the header, and have writeBytes call it for existing targets, so both use the same test. For an existing path, canReplace returns true only for a regular file with some write bit. That is a bit stricter than today's directory check, because other non-file entries are now refused too.

A missing file is an edge case. writeBytes still skips the check when the target does not exist. But for a caller's pre-check, canReplace should say whether the write could succeed, so it returns true only when the parent folder exists. canReplace calls resolvePath itself, because callers pass raw paths. The multi-file save callers still need a look so they check every target before writing any. Tests should cover a read-only file, a directory, a missing file in an existing folder, and a missing file in a missing folder.